Reading a large delimited text file with millions of lines is slow. Each field of each line is found by rescanning the line from its start, so a row with many columns costs far more than one pass. Loading big series files should scale with the size of the text.

Today the header offers KelNumFields and KelExtractField. Each call to KelExtractField(Line, Index, Separator) walks the line from the start up to field Index. A loader that wants fields 1 to n therefore pays roughly quadratic work per row. Alongside this, TTextLines is being changed to store only the buffer and its break character, and to visit lines in order through ForEach. The per-row field lookup is the next hot spot. I am adding a splitter that fills a caller's std::span<QStringView> with fields 1 to Fields.size() in one pass. It must give exactly what KelExtractField gives, untrimmed and with quotes kept. I chose a span over a returned vector so the caller can reuse one buffer for every line and allocate nothing per row.

For a single-character separator I write a tight char16_t loop. Any other separator falls back to indexOf. Edge cases: an empty span returns at once. An empty separator makes the whole line field 1. When the line has fewer fields than asked, the missing slots get an empty view, overwriting any stale value. The header needs the span include. The test should compare every prefix length n against KelExtractField. The slots should be prefilled with a sentinel, so a slot left unwritten shows up.